Skipping a download (the Tab key) or undoing a skip writes the skip list to disk right away on the GUI thread. Each write syncs the file to disk, which takes milliseconds, and the interface stalls while it happens. Skips should stay instant even when the disk is slow. The saved list must still end up complete and in order. A failed save must still be logged and reported. Tests and shutdown need a dependable way to know every pending save has been written.

Today saveSkipCache builds the entries and encodes both files. It then calls JsonFile::writeAtomically for the path list with the default durability, which syncs, and for the identities with Durability::Later, all on the calling thread. On failure it prints, logs, and presumably emits saveFailed. The synced write is what stalls the GUI. My plan is to keep encoding on the GUI thread, because m_skippedPaths and m_skipIdentities are only touched there. The byte arrays are then handed to a single-threaded QThreadPool, so writes run one at a time and in order. A separate std::thread per save could reorder writes. Encoding inside the worker would race with later edits to the sets.

Rapid skips would queue redundant writes. So each save takes a serial from a shared atomic counter, and a queued task whose serial is no longer the latest returns early. The newer snapshot holds everything it had. The lambda captures the shared_ptr, the paths and the bytes rather than member state, but reporting a failure needs the object. So reportSaveFailure should be queued back to the GUI thread, probably with QMetaObject::invokeMethod. waitForSaves then has to waitForDone and flush the posted MetaCall events for this object, so a reported failure really arrives. The destructor calls it so no task outlives the manager. Every test that reads the files right after a skip, or reopens a manager on the same folder, now needs waitForSaves first. Those checks cover the saved contents, the file modes, the unchanged files after a refused config save, and that saveFailed still fires.